In a narrow panel, the file list squeezes the Name column down to whatever width is left beside the other columns and thumbnails, so file names become truncated and hard to read. The names should keep a usable width, and the list should scroll sideways instead.

Right now the FileList constructor turns off stretching of the last section and sets the Name section to QHeaderView::Stretch. Name therefore takes only the space the other columns leave over. When the panel is narrow and thumbnails take room, Name shrinks until the names are mostly elided. Because a stretched section always fits the viewport, the header never grows wider than the view, so there is nothing to scroll sideways.

I want every section to be Interactive, with Name given a fixed starting width of 160 pixels held in a named constant beside the delay constants. The header then gets wider than a narrow viewport and the tree scrolls horizontally, and users can still drag columns wider. I leave stretchLastSection off, so no other column soaks up the slack. It still needs a check whether saved header state elsewhere overrides this width. A test should confirm that Name keeps its width in a narrow view and that a horizontal scroll bar appears.